Setting a default handler can report success even when nothing changes. If the named application is missing, hidden, or its program is gone, the entry is written, but readers of the lists still pick another application. The caller is told it worked and the user's lists are left edited. Desktop file IDs that themselves end in ".desktop", such as "org.example.desktop.desktop", are also mishandled: the identifier "org.example.desktop" does not find them. A change that does not take effect should be reported with its reason and leave the lists exactly as they were. Such IDs should resolve whether given with or without the suffix.

Right now `desktopId` maps a bundle identifier to a single desktop file ID. It appends ".desktop" only when the identifier does not already end in it, or when the identifier is nothing but the suffix. So "org.example.desktop" is taken as the ID "org.example.desktop" and never as "org.example.desktop.desktop". An application installed as `org.example.desktop.desktop` gets the bundle identifier "org.example.desktop" once its one suffix is dropped, and it can then never be found again under that name. `installed` and `setDefault` both go through this one guess.

I will turn this into `desktopIds`, which returns the candidates in order of likelihood. The first is always the identifier with ".desktop" appended. The second, added only when the identifier is longer than the suffix and ends in it, is the identifier as given. `installed` tries each and returns the first application found. Either spelling then round-trips. The empty, "/" and NUL rejections stay as they are and now yield an empty list.

`setDefault` needs the ID it will actually write. If an application is installed under either candidate, I use that application's `id`. Otherwise I fall back to the last candidate, the form the caller most literally gave. That ID either fails `isValidDesktopFileId` or is written and then caught by the read-back.

The larger gap is that `setUserDefault` succeeding says nothing about what readers will choose. A hidden entry, an entry whose program is missing, or an ID with no entry at all is written, and then ignored by resolution. Checking each of those conditions up front would duplicate the association logic and drift from it. So after writing, I build a fresh `Freedesktop` from the same dirs and executable and ask `associations().defaultFor(type)`, the way any other program would see it. If that is not our ID, I undo the write. Before writing, I snapshot every user list from the newly shared `userLists`, resolved through `resolveSymlinks` so I restore the real file and not the link. On failure each list is rewritten through `AtomicFile` with its current mode, or unlinked if it did not exist before. Then I return a file error against the main list (the last entry `userLists` returns) that names the effective default and notes when no installed application has the ID.

One edge case is the snapshot itself. It uses `readSmallFile` with `kMaxListBytes`. A list larger than that would probably come back empty, and the restore would then delete it. So `planEdit` has to refuse oversized lists before writing anything, which makes `setUserDefault` fail early and skip the restore. For the same reason, `userLists` moves out of `setUserDefault` so that both places enumerate the same files.

`bundleWithPath` is separate but related to IDs. An entry's ID depends on the folder it sits in, so "..", "//" or a symlinked folder in the given path should not change it. I resolve only the folder with `realpath` and keep the last component as named, so a symlinked entry keeps its own name. If the folder cannot be resolved, or the name is empty, "." or "..", the path is left alone.

Tests should pin down three things. For absent, hidden and broken targets, setting fails with "read back a different default", both the main and the desktop-specific lists stay byte-for-byte, and the old default is still reported. When no list existed before, a failed set leaves none behind. And an ID ending in ".desktop" is found, and set, whether given with or without that suffix.